In a register kept to the DPR 445/2000 rules, protocol numbers should begin again from 1 with the first registration of each new year. Today the counter just keeps climbing, and the only way to restart it is to set it back by hand. That triggers repeat-number warnings, and in a compliant register it is refused outright. The restart should happen on its own, including for workbooks created before this existed.

At present nextNumber returns counterValue plus one, and setCounter writes only the number, so the counter does not know which year it belongs to. The counter settings dialog works out its floor from highestNumber over every record. That means a compliant register can never go back to 1 in January. I will tie yearly numbering to the compliant register and keep a year cell beside each counter, using layout::registerCounterYear. I take "today" as a parameter rather than reading a clock, so the rule stays pure and testable. The counter in effect becomes 0 when its year is earlier than today's year. For an older workbook with no year cell, I fall back to the date of the last record found above the first free row. When neither source tells me the year, the counter is used as it is.

setCounter now records today's year whenever numbering is yearly. It also returns early when the counter sheet is missing. registerRecord and the settings dialog have to pass the date through. highestNumber must count only this year's rows, otherwise last year's numbers would block the reset. A test should register on 31 December and then on 1 January, and check that the second registration gets number 1. The existing counter tests just gain the date argument.